On Windows, moving the console cursor sometimes does nothing. A process can inherit a standard output handle that is stale, and the cursor move then goes to the wrong place or fails quietly. Cursor moves should reach the console that stdout actually writes to.

WinConsole::MoveCursor flushes stdout and then asks GetStdHandle(STD_OUTPUT_HANDLE) for the handle to pass to SetConsoleCursorPosition. That handle is the one the process inherited. It can be stale and need not match what the C runtime's stdout writes through. Text goes out through the CRT, so if the cursor is moved on a different handle, it fails or moves on something that is not our output. The handle should come from the CRT's own stdout. I take _fileno(stdout) and pass it to _get_osfhandle, which needs <io.h> added to the includes. I keep the GetStdHandle idea out, since it is the cause.

_get_osfhandle returns INVALID_HANDLE_VALUE when the descriptor has no OS handle. So the existing early return still covers failure, and I cast the intptr_t result to HANDLE before that check. The flush stays where it is, so text written before the move still lands before it. It is probably worth checking whether Write or other console calls also use GetStdHandle and need the same fix. A test is hard without a real console. At minimum, a redirected stdout should make MoveCursor return without crashing, and manual runs should confirm the cursor lands where expected.